Names across the codebase are cramped abbreviations that are hard to read. For the grid print preview, both the test variable and the preview dialog's object name are "previewgrid". The rest of the cleanup is moving to descriptive camelCase, so this dialog should have a matching readable object name. Its behaviour should not change.

Right now the grid preview test builds a GridPrintPreview in a local variable called previewgrid. It also asserts that the dialog it opens has the object name "previewgrid". The same cleanup is renaming executesql to execute, loadcs to loadSettings, printxb to printReceipt, and bakpath to backupFolderEdit. The grid preview name is one of the abbreviations left behind. Since the object name is something code and tests look up, it should read as clearly as the rest, so I am settling on "gridPrintPreview". I am also renaming the local variable so the test reads consistently.

Changing the expectation alone is not enough. Wherever GridPrintPreview assigns the dialog's object name has to use the new string too. Any findChild lookups or other tests that still say "previewgrid" need a look so they don't silently stop matching. The test should keep pinning down everything else exactly as it is now: the title 打印预览, the maximized state, the button labels, at least three pages for the 18-row table, and one print dialog.